The pages-across count can only be written onto a TLabel today, so the setup window cannot show it on any other kind of control. The column scan, remeasure and page layout should accept any control for that readout, and the run UI's display hook should too, so the setup window can pick what fits.

Right now ColumnScan, Remeasure and CalcPagesAcross in TObjInfo take a TLabel* for the pages-across readout, which may be nullptr. The run UI's virtual ShowPagesAcross, its empty default, and the registered override all take a TLabel&. The override only calls SetCaption and SetColor (clBtnFace for a single page). Those calls probably live on TControl, but I still need to confirm that in framework/Controls.h. If they do, TLabel is narrower than anything this path needs, and widening every signature to TControl costs nothing. I prefer that to overloads or a template, because both would repeat the same code for each control type.

The declarations, the definitions, the forward declaration in the run UI header (class TLabel becomes class TControl), the default and the override all have to change together, or the override will stop matching. The nullptr case stays as it is. Callers that pass a TLabel still convert implicitly. A test should check that passing a non-label control, and passing nullptr, still yields the right caption for one page and for several.